The "Show results" benchmark at 20 cars × 32767 subjects stops timing once the results window is first shown and painted. It says nothing about the analysis that fills in the window afterwards. So we cannot see how long it takes before the intervals and views are actually complete. We also cannot see whether the window stays responsive while that happens. The benchmark should report both: the time from the click until the analysis is in, and the longest stretch the window's thread was busy in between. That longest stretch is the most an operator's input would have to wait.

Today the closer timer fires once the results window exists. It stops itself, forces a repaint, records shownAt, and closes the window. Each of the kRuns runs pushes shownAt into click, and the final printout gives medians for scoring alone, the window alone, and click-to-shown. The window's analysis evidently arrives later, so closing right after the repaint hides how long that takes and how it loads the GUI thread.

Inside the same closer callback, after shownAt is taken, I'll spin until risult->analysis() reports ready. Each turn is one QApplication::processEvents call with a 5 ms budget, and I time it with its own QElapsedTimer. The largest such pass goes into longestPass, which is reset to 0 for each run, and analysedAt is read off the run timer when the loop ends.

Pumping events myself lets me measure each slice of work. Waiting on the event loop as a whole would only give the total time and no sense of responsiveness. The 5 ms argument only caps how long processEvents keeps going, so one slow handler can still produce a long pass, and that is exactly what I want to catch. A guard against the run timer passing 60 seconds stops a stuck analysis from hanging the benchmark; in that case analysedAt simply reports the time at which it gave up.

The per-run values go into two new vectors, analysed and passes, alongside click. Two printf lines in the existing %-44s format print their medians. The new numbers should track changes in how the analysis is scheduled: the longest busy spell should drop well below the total time whenever the work really is split up or moved off the GUI thread.